When the office is saving movements or editing a seller, an app import gives up after a few short tries and leaves the file in "Processamento" for the next run. Nobody is told that it is waiting on a row in use. When an import is interrupted, its "Chegaram novos pedidos (n)" line is dropped, even though some records were already written. A later run then counts rewritten records as new. The interruption reason also reaches the notification list in the database engine's English. I want an import to wait on locks for about a minute per file and to say while it waits. The result line should count only records written for the first time, also when the import is interrupted. Users should read database failures in Portuguese, with the engine's text going to the server log.

Right now `EmTransacao` reads `EsperaBloqueioImportacao()`, which holds 2 seconds per statement and 3 attempts. It retries a record's transaction only on an update conflict, and only up to that attempt count. A busy office easily outlasts three tries of two seconds, so the record's conflict escapes. `ImportaArquivo` treats it as not the record's fault, calls `Interrompe` and returns. `Interrompe` clears the result line, expecting the file to be imported again and its arrivals to be told then. That expectation is wrong. The records written before the interruption are already in the ERP, and the importer only answers a bool, so the next run counts them as imported again.

For the wait, I want a budget per file rather than per record. An attempt count per record gives neither a bound on the whole file nor a long enough wait for one stubborn row. I'll replace `tentativas` with a `limite` duration of 60 seconds and keep `segundos` as each statement's own lock wait. `EmTransacao` can't get a deadline through its signature without touching every importer. So a thread-local `EsperaDoArquivo`, created by the inbound driver around one file, holds the deadline and a callback. `Prazo()` falls back to `limite` from now when no file object exists, so tests and other callers still get a bound. The object saves the previous pointer and restores it on destruction, which keeps nesting harmless. A conflict with an already committed row can come back at once, so `PausaEntreTentativas` sleeps 200 ms between tries. It never sleeps past the deadline.

The callback tells the driver when waiting starts and ends, probably so it can report "waiting on a row in use". It should fire `true` once, on the first conflict, and `false` only if it fired `true`. A small guard inside `EmTransacao` does this, which also covers leaving by a return, a rethrow or a non-conflict error. Once the deadline has passed, the conflict is rethrown and the file is interrupted as before, with `emUso` set.

For the counts, `importa` returns a three-way `Gravado` (`Nao`, `Reescrito`, `Novo`) instead of bool. `importados` keeps counting both kinds of write, and a new field `novos` counts only first writes. The result line uses `novos`. `ImportaArquivo` has to `break` out of the loop on an interruption instead of returning, so the line is still built. `Interrompe` must stop clearing it. Each importer needs to tell a rewrite from a first write. For orders, `movimentoAnterior` is the natural place. I'll also split its flag into `difere` (the movement does not hold what this file sends, which means it is kept as it was) and `alteradoNoERP` (the status shows it was the ERP's doing), so the warning can say which one happened. The other importers still need a look to return the right value.

For messages, `Interrompe`, the data-error line in `ImportaArquivo` and `linhasDaFalha` switch from `e.what()` to `qv::db::UserMessage(e)`. I'm assuming that function logs the engine's text on the server side, and I still need to check that.

For tests, the lock test that sets `EsperaBloqueioImportacao() = {1, 2}` needs the new shape, with a short millisecond limit. The lost-connection test should expect the Portuguese reason. I also want tests that pin down four things: an interrupted file still reports the records written before the cut; a re-imported file does not count those records again; a lock released within the limit lets the file finish in the same run; and the waiting notice is turned on and then off.